When requests are sent ahead on a network connection, every call writes out whatever has queued since the last one. Once the pipeline is running, the requests therefore leave a few at a time, and the server's replies come back in just as many small pieces. That means more system calls and more TLS records on both sides than the work needs. While the server still has plenty of earlier requests to answer, the newer ones should wait and go out together in larger batches. Replies must still arrive in order, and a call must never wait on a request that has not been written.

Right now `call` always begins with `sendUnsent()`. Any frames buffered in `unsent` are written before the reply is awaited, whether or not the server is short of work. `sendAhead` only holds frames until the next call or until `kUnsentBytes` is reached. In a steady pipeline, each call therefore flushes the handful of requests queued since the previous call. Requests leave in small groups, and the replies the server builds for them probably come back in small records too.

I want to keep the flush when it is needed and skip it when the server is already busy. To do that I need to know how many entries of `ahead` are still sitting unwritten. The unsent frames are always the tail of `ahead`, so I keep a count `unsentCount` next to `unsent`. It goes up in `sendAhead` and is reset to zero wherever `unsent` is cleared, which means in `sendUnsent` and in the reset path that clears `ahead`. Then `ahead.size() - unsentCount` is the number of requests already written. I use half of `ahead` as the threshold rather than a fixed byte or count limit. It adapts to the window, and it is simple to reason about: as long as more requests are on the wire than are waiting, the server cannot run dry before the next flush.

The flush may be skipped only when the call matches the front of `ahead`, and I put that test in `isNext`. Any other call goes down the `forgetAhead` path, which has to drain or drop replies, so everything must be written first. When the written count is greater than `unsentCount`, at least one request is written, so the front, being the oldest, is already on the wire and its reply can be read safely. When nothing is written yet, or no more is written than is waiting, the flush happens as before. `isNext` also returns false when `aheadBroken` is set, so a broken batch still reaches the old error handling.

A test should run a long sequence of matching calls and check that the writes come in batches rather than one flush per call. It should also check three things: a call whose front request is still unsent flushes first instead of blocking, a non-matching call flushes and then forgets, and `unsentCount` is back to zero after a reset.